The write tests aim output at the real /dev/null through a symlink. If the tool wrongly replaces the link's target, it would clobber the system's /dev/null. Separately, the FIFO test leaves a background reader that can hang forever if nothing is written. These tests should stay contained, so a faulty build can only damage the test's own scratch files and never blocks the test run.

Right now the case merge_through_a_link_to_dev_null symlinks out.lng straight to /dev/null, then checks only that out.lng is still a link and /dev/null is still a character device. If merge ever renames a temporary file over the link target instead of writing through it, the damage lands on the machine's /dev/null, not the sandbox. So I let the setup make its own device node, null, with mknod as char 1,3, and point out.lng at that. Making a node usually needs privilege, so when mknod fails I fall back to a symlink null pointing at /dev/null. That keeps the case runnable everywhere, and it still confines the damage wherever mknod succeeds. The check becomes test -c null, which follows the link in the fallback case. I rename the case to match. The TargetCases test in the other file gets the same treatment using makedev.

The FIFO reader case starts cat in the background. If export fails before it opens the pipe, that cat waits forever and can stall the suite. Wrapping it in timeout 10 bounds the wait, and the expected got.po contents stay the same.